Every dialog builds its OK/Cancel/Apply buttons the same verbose way: create a push button, give it an object name, then lay out a stretch followed by the buttons. The text viewer window repeats this for its single OK button. That repetition should be collapsed into shared code so the dialogs stay consistent and are easier to maintain.

In TextViewWindow's constructor, btnOK is created as a QPushButton labelled "OK" and given the object name "btnOK". It is connected to QDialog::close. Then a QHBoxLayout gets a stretch of 1 and the button, and that layout is added under reText in the vertical layout. The export confirm, Torvel import, graph settings and text output settings dialogs all spell out the same steps. I am moving this into a shared header, DialogParts. It gives me NamedButton(name, text, parent) and ButtonRow({buttons...}), which returns the stretched horizontal layout. Here I just include that header and call the two helpers.

I am keeping btnOK as a member, and the close connection stays as it is. The object name must stay exactly "btnOK", since tests or style code probably look the button up by that name. A test should check that a child named btnOK exists, reads "OK", sits right-aligned after a stretch, and still closes the dialog.